Today a log file that the user may read but not write is treated like a bad file: when it is given to the main window's Open command, or to a record source bound to a good log, it is refused, and the previous log stays bound. Archives kept on a CD or in a protected folder therefore cannot be consulted at all. Such a file should instead open read only. The title should end with "(lecture seule)", and the Nouveau, Modifier and Supprimer buttons should be off. Browsing and printing should still work, and the file should stay byte for byte as it was.

The bad-files test runs each kind of file through the Open command and a record source. For every kind from Empty onward, it expects zero opens unless a special seed says otherwise, so a ReadOnly file is expected to be refused. The refusal message is checked, and the data control still has to name m_good. That expectation encodes the current behaviour, where write access is a condition for opening. The wanted behaviour is different: a file that can only be read is opened, and nothing can be done to it except look. So the expected outcome for ReadOnly has to become one open, ahead of the generic "kind >= Empty means refused" rule.

Once the file is open, the test should check that the read-only state is real and not just cosmetic. The record source has to report isReadOnly, and addNew, edit and deleteCurrent must all fail. The window title has to end with "] (lecture seule)", and the three editing buttons must be disabled. Meanwhile cmdPrécédent and mnuImprimer stay enabled, and the file's bytes are unchanged. After the usual walk forward and backward through the records, the test can return early, because the per-column checks for damaged files that follow do not apply here. I also want to update the header comment so it says read-only files are shown read only.

The production side still needs a look. The record source must probably fall back to a read-only open instead of failing, and the main window must update its title and buttons from that state. A separate test should cover an unwritable folder as well.